Three per-frame budgets (script-caused event deliveries, relayed activations, spawns) each keep a counter plus a frame stamp and repeat the same reset-when-the-frame-changes code at every use. This duplication is easy to get wrong. The wanted outcome is one shared way to keep a count that restarts every frame, with the same limits as today.

Today DeliverEvent checks world.scriptDeliveryFrame against world.Frame(), zeroes world.scriptDeliveries when they differ, then increments and compares against kMaxScriptDeliveries. The relay code does the same with relayFrame and relayedActivations. The spawner code does it again in SpawnsLeft with spawnFrame and spawnsThisFrame. Each site has to remember both fields and the reset, and a site that forgets the reset would carry last frame's count forward. I am putting the pair into one small struct in World whose In(now) resets when the frame changes and returns the count by reference. Each site then reads, compares or adds through that reference. A free helper taking two fields would still leave the pair loose, so I prefer the struct.

Here the condition stays the same: deep, or the pre-incremented count exceeding kMaxScriptDeliveries. The relay code keeps its check-before-add through the reference. SpawnNext increments through In(world.Frame()). Tests should pin down that each budget still cuts at its limit within a frame and starts again from zero on the next frame.